The legacy error routine `kverr(code)` puts nothing on screen. For example, when the tool-path save exit returns a negative response, the user never learns of the failure. The error should appear in the error box the user interface registered, titled "Error", with the decoded message for the code. When no box is registered, the call should stay silent.

Today this file only carries `mtWarningDialog`. It asks the stub registry for the registered two-button box and, if one is present, shows the text through it. The legacy `kverr` routine has no such path to the registered error box, so callers like the tool-path save, which report a negative exit response through it, reach no dialog. I want to implement `kverr` here, right beside the warning box, with the same pattern. It fetches `STUB_ask_mtErrorDialog_fp()`, returns quietly if that is null (headless without a UI, or the UI is not yet registered), and otherwise shows a single line. Going through the stub keeps this layer free of a direct UI dependency, which is the reason the warning box already uses the registry.

For the text I use `ERROR_decode(code)`. An unknown code may decode to null, so I fall back to "Error " followed by the number, and keep the string alive in a `std::string` while the box is shown. The title is the constant "Error". I pass no buttons, so the box's default OK probably applies; that still needs checking against what the error dialog expects. A test should register the UI stubs, trigger a negative exit response during save, queue an "OK" answer, and check that the last shown box is titled "Error" and that the buffer is still written.